While a run is in progress, the list view can lag behind its model. Clicking a row, or asking which row is selected, can then name the wrong row or a row that no longer exists. Row clicks and the reported selection should always match the model's current rows.

Today the clicked handler on ListeView emits rowClicked with index.row() whenever the index is valid, and selectedRow() reads the selection model as it stands. During a run the list model (list_ in Form1) apparently holds back its changes from the view for a while. The row number the view reports can therefore be stale. The handler, Liste_ItemClick for example, then acts on a different row than the user pointed at. I could make the model publish eagerly, but that probably defeats the batching the run relies on. So I'll give the view a catch-up callback, set by Form1 to list_.publishChanges(). The view calls it just before it translates a user action into a row.

For a click, I hold the index in a QPersistentModelIndex before catching up, so the row follows the inserts and removes. If that row is gone, I return -1 and emit nothing. selectedRow() also catches up first, because the selection moves with the rows as they are published. A test should check three things: that clicking a row after pending inserts above it reports the shifted row, that clicking a row that pending changes remove emits no rowClicked, and that with no callback set the behaviour is unchanged.